When the cursor moves, a board cell repainting its marks is clipped by other controls that sit above it in the window's stacking order. Those controls change along with the cursor's lines, so marks come out cut or patchy. Cells should draw whole and cleanly, above every other control.

BuildWindow creates the controls and syncs the command buttons to the form. It then calls GiveCaptionsTheirRoom and SetTabOrder. Nothing decides the order the cell widgets stack in, so they keep whatever order they were created in. When a cell repaints, Qt clips it against each sibling stacked above it, one at a time. The cursor's lines and bars change together with that repaint, so the clipping shifts and the marks show cut. The simplest fix is to call raise() on every PictureBoxWidget in widgets.cells, after the buttons are synced and before the captions and tab order are set. Raising them one by one keeps their order among themselves. I'll use raise() and leave any reparenting or masking alone.

One effect to accept: the bars now sit below the cells. They show only in the gaps between the blocks that the cells leave open. That matches how they should read, and I'll note it in a comment. Tab order does not depend on stacking order, so SetTabOrder still needs no change. A test should grab a tile with and without marks and check that each mark changes only its own pixels, shows in full, and stays off the kanji's strokes at every scale.